The editor windows and the shared document class still carry the old T-prefixed names: TDocument, TfBatch, TfFreqEdit, TfInfoEdit, TfInfoMsg and TfToneOption. These say nothing about what each class is for, so a reader of the tests or the editors has to open a header to learn that TfBatch is the batch channel editor. We want descriptive names for these classes and their headers, with the tests that drive them updated to match. Window titles, object names such as "fBatch", and everything the user sees must stay exactly as they are.

The batch-edit test includes common/TDocument.h and editors/channels/TfBatch.h. Its helpers Open and OpenWith return a TfBatch*. Open reaches the window by running Command::ChannelEdit and then Command::BatchEdit on the main frame, and it gets the window back with qobject_cast<TfBatch*> on ChildWindow(ChildKind::Batch). Every test slot then keeps the result in a TfBatch* local. The test only ever uses the type for that cast and for pointer declarations. Everything it checks goes through object names ("cxChs", "btnOk", "gbRxTone"), window titles, the document image and OpenEditors().count("fBatch").

The name itself is the problem. In the "Tf" prefix only the T is the old type-prefix convention, and the "f" matches the form object names such as fBatch and fInfoEdit. The rest is a terse abbreviation. I am renaming the classes and headers in the project: TDocument becomes ConfigDocument, TfBatch becomes BatchEditWindow, TfFreqEdit becomes FrequencyChannelWindow, TfInfoEdit becomes ChannelFormWindow, TfInfoMsg becomes RadioInfoWindow and TfToneOption becomes TonePickerDialog. Because these headers move, every test that includes them has to follow in the same change, or the suite stops compiling.

In this file that means swapping the two includes for common/ConfigDocument.h and editors/channels/BatchEditWindow.h. The return types of Open and OpenWith, the qobject_cast target and every TfBatch* local become BatchEditWindow*. OpenWith's parameter list wraps over two lines, so its continuation needs re-indenting to line up under the longer return type. The frequency, info-message and channel-form tests get the same treatment with their own new names. The frequency and channel-form tests' TfToneOption include becomes TonePickerDialog.h.

I am keeping the ChildKind enum values (Batch, FreqEdit, InfoEdit, InfoMsg, ChInfo) and the Command values unchanged. The object names the tests count and find ("fBatch", "fFreqEdit", "fInfoEdit", "fInfoMsg") also stay. These are identifiers the program uses to register and find windows, and possibly to save state, so changing them would alter behaviour. A type rename should not do that. I also leave TALL alone. It appears in the batch test as a value type, and renaming it is a separate question. frm->Document() keeps its accessor name. Only its return type's class is renamed, and this test never names that type directly, so nothing here depends on it.

One thing to watch is qobject_cast. It depends on the class's Q_OBJECT metadata. After the rename the moc output is regenerated under the new class name, so the cast resolves against BatchEditWindow's meta-object. Any code that compared className() strings or looked windows up by class name would break, so I should search for literal "TfBatch" and similar strings in the non-test sources. The build files probably list the headers and sources by path as well, and they need the new file names.

The existing tests are already the right check: they should all pass unchanged apart from the type names. Two of them pin down that nothing the user sees moved. opensWithTheFormsInitialState still checks the "Batch Channel Edit" title and the single "fBatch" editor. The Chinese-language test still checks the translated title "批量信道编辑" and button text. Translation contexts in Qt are keyed on the class name, though, so I need to confirm the translation files are updated or regenerated for the new contexts. The Chinese-title test will fail if they are not, and that failure is the signal I want.